A text field can start editing inside a form view whose last hold is released at that same moment. The owner can let the view go while the previous field's editing ends and the new field takes over, or from the new field's own should-begin hook. In that case the field must not end up as first responder with no view around it. Its owner should hear once that its editing was dropped, and the form's on-screen keyboard should go away. Otherwise input ends up pointing at a view that no longer exists.

The existing tests cover a view going away while a field is already editing, and a view going away that tells only the fields still in it. They do not cover the window during becomeFirstResponder on a second field. In that window the first field's shouldEndEditing runs, then the second field's shouldBeginEditing. Either hook can run owner code that releases the last hold on the VNEAGLView. Releasing the view detaches its fields, so b's superview becomes null partway through becoming first responder. If the begin path does not check again that the field still has a view after each callback, b can end up first responder in no view and text input can stay active.

I want to pin the outcome in a test, not a particular fix. The test loops over both places the view can be released. It builds a form with two fields, makes a the first responder, and then arms a closure that releases the form exactly once. For b.becomeFirstResponder() it checks five things. The call returns false. b has no superview. b is not first responder. editingDropped fires exactly once, not zero times and not twice from both the end path and the view-teardown path. EventSource reports text input inactive.

Releasing the form can change which context is current, so the test makes the driver's view current again afterward and finishes with expectKeyboardBooks(view()), which probably checks that the keyboard bookkeeping is consistent. The fix itself likely belongs in the responder or begin-editing code and still needs a look. It has to re-check the field's view after each hook and must not report the drop twice.